The `paths` and `haveDisplay` declarations near the top of `main` are wrapped to fit a narrower column limit than the rest of the codebase now uses, so they stand out from its formatting. Reflow them so the file matches the project's current line-length and wrapping style. Behaviour should not change.

Right now `main` picks `paths` with a conditional. When `options.config` is empty it calls `PathsFor(ProgramFile(argv[0]))`, and otherwise it calls `PathsForConfig(options.config)`. Then it sets `haveDisplay` from whether `DISPLAY` or `WAYLAND_DISPLAY` is set. Both statements are broken at a short column width, and neighbouring lines such as the `RunWindow` call already run longer. That suggests the formatter configuration probably moved to a wider limit and these two declarations were never reformatted.

The fix is whitespace only. I put the whole `haveDisplay` condition on the line after the `=`. I break `paths` after the `options.config.empty()` condition on the `=` line, with the `?` and `:` branches aligned beneath it. That is how a wider-column formatter would lay it out, so I'm not hand-styling it. The logic, the names and the `#if defined(ZELKORD_HAVE_WINDOW)` branch stay as they are, so no test needs to change. A formatter check over the file should come back clean afterwards. Other files may have the same drift and are worth a look.